The simulated tuner card's listener only limits how long a request may pause between bytes. A client that trickles in a byte now and then can therefore hold the card forever. Requests should also have an overall time limit. Both limits should be adjustable before the listener starts, so that tests do not have to wait out the real delays.

Today each platform's handle loop waits on the socket or pipe with a fixed kRequestIdleMs of 2000. It refuses a slow request only when a single wait runs out, so the total time a request takes has no bound. I am putting a whole-request deadline next to the idle limit. Each wait uses whichever is shorter: the idle limit or the time left before the deadline. When the deadline is what ran out, the refusal names the overall limit instead of the pause. I keep the values in a small RequestTimeouts struct in the header, defaulting to 2000 ms idle and 10 000 ms whole, with a setter that must be called before Start. That way tests can shrink them, which a file-scope constant does not allow.

Edge cases: the time left can be negative, so it has to be clamped to zero before it reaches poll or ReadFile. The Windows refusal text still says "2 s" for the idle case, so it probably needs a look if the idle limit is changed. The header comment on the endpoint also has to change, because the Linux default now comes from the runtime folder the instance lock uses. Tests should show that a slow trickle of bytes is refused at the whole deadline, and that a pause is still refused at the idle limit.